The priority table's source file has grown large, with parsing of the table text and the code that applies the rules to messages in one place. Parsing should live on its own, so each part is easier to read and change, with no change in behaviour.

Today one source file holds everything behind the priority table. An anonymous namespace has the text helpers (Words, Number, CodeRanges, Colour, Lookup) and the name tables such as kLoopWhats and kDiallerWhats. Beside them are kConsolePairs and InRanges, and probably the matching code. Two loop sentinels, kLoopDuress (-1) and kLoopOther (-2), sit in that namespace too. The parser writes them into Rule::what, and the code that applies a rule has to recognise them. If I move the parser to its own file, those private constants can no longer be shared. Copying them into two anonymous namespaces would let the two copies drift apart. So I am making them static constexpr members of Rule, kDuress and kOtherLoop, with a comment on what each means. I am also noting next to ParsePriorityTable which file it lives in.

The values must stay -1 and -2, so they never clash with the real loop kinds, which are 1 to 6 in the table. I still need to check which helpers both halves use. InRanges and kConsolePairs probably stay with the matching code. Tests should pin down that parsing still reports every bad line, not only the first. They should also check that a "duress" rule still matches messages flagged as duress, and that an "other" rule catches only kinds no rule names.